The main view's cut plane behaves inconsistently. Moving the cut slider, pressing "Set Cut Plane To View Plane" and turning the camera with "Fix Cut Plane" checked do not reliably keep the plane's offset and normal separate. They also do not always re-clip everything that depends on the plane: mesh visibility, the field's regular grid, the arrangement and the painter layers. The wanted outcome is this. The slider sets only the offset. The view-plane button sets only the normal, taken from the main view's direction. A plane fixed to the view keeps its eye-space normal when the camera turns. A regression test should cover all of this.

I am moving the cut-plane handling into Scene so that both the panel and camera changes go through one path. Setting the offset writes cutOffset and cutSliderOffset. Setting the normal maps an eye-space direction through the inverse of the current GL model-view and normalizes the result. Both calls end in one update step that refreshes mesh visibility, clips the field's regular grid, re-clips the arrangement and marks painter layers 0 and 1 dirty. Because the panel goes through Scene, it no longer touches the mesh fields directly. It has to make the main canvas current first, so the model-view it reads belongs to the main view and not to some other canvas.

For "Fix Cut Plane", I read the plane's eye-space normal in setModelView before the matrix is reset. After the new translation and rotation are applied, I feed that same eye-space direction back through the normal setter. I do this only when loadIdentity is true and the mesh has fixCutPlane set. Rotating a world normal by the camera delta directly is the alternative, but routing through the eye normal reuses the one conversion and stays correct whatever the rotation is.

One edge case is a zero direction. I do not normalize it, so the normal stays zero. The visibility test, which probably keeps a vertex when dot(n, p) + d ≥ 0, then hides every vertex when d < 0 and shows all of them when d = 0. That behaviour is deterministic, and I want it pinned down rather than left producing NaNs.

The scene test should check the following. With an identity view, an eye direction of (0,0,−2) becomes a world normal of (0,0,−1), and setting the offset leaves the normal alone. After glRotated by 90° about y, the view's −z maps to world +x, the offset is kept, and each vertex's visibility matches x + 0.25 ≥ 0. With the plane fixed, rotateY(90) keeps cutNormalInEye constant while the world normal turns perpendicular to its old value. A zero normal empties visibleVertices at offset −0.1 and restores all vertices at 0.